The graph window's refresh-rate menu keeps its item names and captions in one table and the matching timer intervals in a separate array. The interval the window starts with is yet another hard-coded number that only happens to match the item ticked by default. If someone edits one of these and not the others, the menu could show one rate while the timer runs at another. What is wanted is a single source of truth, so that each menu item and its interval always agree. The window should also start refreshing at exactly the rate of the item ticked by default.

Today RateItems holds only a name and a caption for each of the seven items. RefreshRateClick looks up the interval by index in a parallel RefreshRates array. The constructor sets RefreshTimer1's interval from DefaultRefreshMs, which is a literal 300000. That value matches the "5 min" entry at DefaultRateItem = 2 only by convention: nothing ties the literal, the index and the interval array together. Reordering the items, adding one, or changing the default index would quietly leave the timer and the checked menu item out of step.

The fix I prefer is to move the interval into RateItem itself as an ms field, make the table constexpr, and derive DefaultRefreshMs as RateItems[DefaultRateItem].ms. Each caption then sits next to its interval, and the default can't drift from the ticked item. RefreshRateClick reads RateItems[item].ms directly, and the separate std::array goes away. Keeping both arrays and adding a static_assert that they have the same length would catch a size mismatch. It would not catch a swapped or wrong value, so merging the data is the stronger choice.

I also want to stop the constructor from calling setInterval with the loose constant right before start(). The initial interval should come from the same place the menu uses. I still need to check where the timer is created or first configured, and make sure it gets DefaultRefreshMs there. Otherwise start() would run with Qt's default interval of 0. I'll also look for any other use of RefreshRates or DefaultRefreshMs elsewhere in the file. In RefreshRateClick the index is still unchecked, as before, so callers must keep passing 0 to 6. A test should confirm three things: a fresh window's timer interval equals the default item's rate and that item is checked; clicking each item sets the matching interval and ticks only that item; and in no-refresh mode the timer stays stopped.